The whole-program tests start SDL, open the display and joysticks and fill the image cache, all of which happen only once per process. They depend on running before anything else has done so. Each should get a fresh process and pass in any order or selection.

Each WholeProgram test calls runProgram, which goes through the whole start-up: SDL, the display, joysticks and loaded pictures. The first test injects fake::fail(fake::SDL_START) and expects -1 with "FATAL ERROR: SDL initialization failed" in errors. That only holds if nothing in the same process has already started SDL. The menu round-trip test, and probably the DamagedData cases too, likewise assume nothing is opened or cached yet. Today nothing says so, so the outcome depends on test order and filtering.

Several unit tests already declare this with REQUIRE_FRESH_PROCESS. I am renaming that across the suite to IN_A_PROCESS_OF_ITS_OWN, because the name should state what the test gets, not what it demands. I am also putting it at the top of both whole-program tests. The alternative of resetting the once-per-process state between tests would mean changing production behaviour that is deliberately one-shot, so isolating the test is the better choice. The soak test reads BRENVIK_SOAK, so that variable probably needs to reach the separate process; that still needs a look. A useful check is to run each test alone, shuffled, and after the others, and get the same expected errors output every time.